The script check `expect english` flags any Japanese text left on screen after switching to English. It still has gaps. A hero whose name is Japanese, carried by a file dropped onto the title screen or picked in the file chooser, sets it off as a false failure. That happens when the dropped hero's name appears in the swap question. The check also never looks at the screen's accessible name, so Japanese that a screen reader would speak goes unreported. The caption of the file chooser is not counted among the boxes met either. The check should accept saved hero names from those files and report Japanese accessible names.

Today `expectEnglish` builds a list of texts that may stay Japanese. That list holds the two languages' own names and, if the folder's save loads, the name of that save's hero. It then inspects the front screen's window caption, its visible child widgets, and the boxes collected in `boxesMet_`. The `choose` and `dropfile` commands feed a file into the game. The title screen's swap question quotes that file's hero by name through `heroOf`, yet the check knows only the folder's hero. So a Japanese-named hero from a dropped or chosen file reads as untranslated text. `openFile` also answers the chooser without recording its caption in `boxesMet_`, so a Japanese caption there escapes the check.

I'll load the file in `choose` and `dropfile` with the same `SaveFile::load` the check uses on the folder save. If it loads, I keep the hero name in a new list on the driver. `expectEnglish` appends that list to the allowed texts and clears it, just as it clears `boxesMet_`. The name then covers only the stretch since the last check. I record the name when the command runs, not when the question appears, because the script knows the file then and the screen holds no hook I could use. A file that does not load adds nothing. That is right, since the game then shows no name from it, and `dropfile` still goes on with its usual handling. In `dropfile` I take the name before looking for a front screen. With no screen shown, the noted name just waits for the next check, which does no harm.

In `openFile` I append the caption to `boxesMet_` before anything else, so it is counted whether or not a file was queued. The check also gains the front screen's `accessibleName()`. That only works together with the screen-table change, where `screenSpokenName` translates the name and `Screen::changeEvent` resets it on a language change. Otherwise every screen would fail. The header needs the new member and the declaration of the helper.

A test should drop a file whose hero has a Japanese name onto the title screen under English. It should then accept the swap question and pass `expect english`. A second `expect english` after that should no longer allow the name, since the list is cleared. A screen whose accessible name stays Japanese should be reported under "screen's accessible name". A Japanese chooser caption should be reported too.